The loopback test for RunDnsQuery has grown into a second parser test. Besides what only a real socket can show (stray or empty datagrams, datagrams from another port, a wrong identifier, reply size limits, waits and refused requests), it also checks single A records, record-count caps, self-referencing compression pointers and lying section counts. Those are already the unit test's job, and the page's output belongs to the NSD peer test. The overlap makes failures harder to place. I want this test cut back to the socket-level behaviour, with its header saying where each other concern is tested.

RepliesWellFormedOrNot is table-driven. Each case is a sequence of datagrams the fake server sends, followed by the expected result, the record count, the stored record types and the value of the last stored record. Some cases only make sense with a socket: an empty datagram, one from another port that the kernel drops, a reply with identifier 4321 instead of the query's, a three-byte reply too short for a header (-6), and replies of 1000 and 1001 bytes. Others are record parsing that happens to travel over loopback: one A record, sixty records truncated to fifty, a CNAME whose pointer points into itself followed by an A record, and counts that overstate the records with the last one cut short.

I'm removing the parsing cases. The unit-level file covers record data and text, and its header now says hostile replies are tested there. I still need to confirm that the pointer-loop, the sixty-into-fifty cap and the lying-count cases really exist in that unit file before I drop them here, because otherwise that coverage simply disappears. I'm not widening this test to compensate. Duplicating those checks over a socket tells us nothing new and only spreads a parser failure across two files.

Once those cases are gone, the `sixty` builder has no other users and the `reply` lambda is left with only the stray-datagram case. I'll drop both and call DnsReplyBuilder::ReplyTo(q, ...) directly in the stray-datagram case, which is the only one left that builds replies. That case's expectations stay as they are: result 0, one record, type {1}, last value 2. Those values prove that the reply from another port was not taken and the one with identifier 4321 was.

In RefusedRequestsAndNoReply, the silent server case currently keeps the Exchange and also checks that request.count is 0. What this test needs to show is the -4 result and that silent.Queries() is 0, meaning nothing went out. I'll fold the first lookup into a single EXPECT on .result. The empty-count check probably adds little next to -4, and it is a parse detail anyway.

The file's opening comment has to change to match. It should say the test covers what only a socket shows (stray datagrams, sizes, waits) and name the unit test for record parsing and the NSD peer test for the page's output. The unit file's header should stop pointing back here for whole and malformed replies. After the change, the tests still need to pin down several things: an empty datagram and one from another port don't end the wait, a wrong identifier is ignored, a header-short reply gives -6, 1000 bytes is accepted while 1001 gives -6, and both a silent server and an overlong name give -4.